The traffic graph class names its private fields in trailing-underscore style (bitmap_, style_, labelSources_ and so on), while its class name carries the T prefix used by the project's Delphi-style classes. The other T-prefixed classes, such as the options dialog, are moving to F-prefixed fields. The graph should follow the same naming convention, so that a reader can tell a class's style from its name alone. Behaviour, public accessors, defaults and the render-without-allocation guarantees must stay exactly as they are.

TTrafficGraph is a T-prefixed class, but every private field ends in an underscore: bitmap_, canvas_, maxWidth_, metrics_, the shown_ and candidate_ picture inputs, the scratch vectors like rowColors_ and barLow_, trafficBuffer_, gradient_, maxValue_, labelSources_, the four label strings, style_ and graphEnabled_. The public surface (RenderBitmap, MaxWidth, Style, the label getters and setters, MaxValue, Dpi) is already named the Delphi way. The convention I am aligning to is probably this: T-prefixed classes get F-prefixed fields, and plain-named classes keep trailing underscores. The options dialog class is being moved the same way, and the meter fader, which drops its T prefix, goes the other direction. The graph falls on the T side, so its fields should carry F.

Where I can, I take each field's new name from its public accessor. bitmap_ becomes FRenderBitmap to match RenderBitmap(), gradient_ becomes FGradientColorTable to match GradientColorTable(), and uLabel_, dLabel_, mvLabel_ and ifLabel_ become FULabel, FDLabel, FMVLabel and FIFLabel. A bare F plus the accessor name never clashes with the method, because of the prefix. Fields with no accessor get descriptive names. shown_ and candidate_ become FShownInputs and FCandidateInputs, since a bare FShown would be confused with FPictureShown. The shown scale and values become FShownGraphWidth, FShownMaxValue, FShownUploads and FShownDownloads, and the scratch vectors become FRowColors, FGridRows, FBarLow, FBarHigh and FBarColors.

I am deliberately not reordering any declarations. The constructor builds the canvas from the bitmap, and the implementation's init list still uses FRenderBitmap to build FCanvas. That only works because the bitmap is declared before the canvas, so member order has to stay as it is. Every default initializer also has to carry over unchanged: 0 for FMaxWidth, FShownGraphWidth, FShownMaxValue and FMaxValue, false for FPictureShown, nullptr for FTrafficBuffer, value-initialisation for the gradient array, L"---" for all four labels, and true for FGraphEnabled. The nested LabelSources struct and its defaulted operator== keep their names, because only the member of that type is renamed.

The comment above the picture-input fields names candidate_ in backticks, so it has to say FCandidateInputs, or it will point at something that no longer exists. The inline setters for the three rate labels still have to reset the label-source cache after copying the text. Otherwise an explicitly set label could survive the next UpdateLabels when the sources are equal, and the rename must not drop that reset.

The implementation file has to follow everywhere. That covers the constructor's reserve loops over the picture inputs and the label strings, SetStyle's rebuild of the gradient on a colour change, UpdateLabels, Labels, RenderGraph, and probably the drawing and comparison helpers that use the scratch vectors and the shown fields. The compiler will catch any missed reference, since the old names disappear. I still need to check whether any test or friend code reaches into the private fields by name.

No behaviour changes, so a test should not need new assertions. The existing graph tests should pass unmodified. In particular, the ones that check no allocation happens on a repeat render at an unchanged size, that the labels read "---" before the first render of an enabled graph, that a disabled graph renders nothing, and that setting colours rebuilds the gradient table straight away. If there is no test yet that setting a label text forces a fresh format on the next UpdateLabels, that is worth pinning down.